Qt's German messages are loaded into sub-commands differently from the rest of the program, through a translator kept for the whole run that is also pushed into any application already running. Sub-commands should get Qt's German translations the same way the rest of the program does, and only into an application they create themselves.

Right now Anwendung builds a QCoreApplication only when none exists, but calls DeutschLaden in every case. DeutschLaden keeps a function-static QTranslator that loads qtbase_de from Qt's translations folder once and installs it into whichever application is running. So a caller that already owns an application has a translator installed into it behind its back, and the translator outlives every application it serves. This also duplicates translation loading that belongs in one shared place, which the header exposes as DeutschLaden. I am removing DeutschLaden and using the shared loader from Uebersetzung.h. It takes the new application by reference, so the translations belong to the application Anwendung returns.

Anwendung now returns nullptr early when an application exists and leaves it untouched. Any caller that relied on getting translations into its own application needs a look, for example where a QGuiApplication is built for printing. Any remaining callers of DeutschLaden must move over too, and the header comment must now say that translations come only with a new application. A test should check three things: Anwendung returns nullptr and installs nothing when an application already runs; otherwise it returns a fresh application; and Qt's German messages appear where qtbase_de is installed.